The SID and FM send planners each carry their own copy of the logic that places chosen rows into consecutive slots for the Rows and PatchTo modes. Both should follow one shared set of rules, so that fixes land in both and the two cannot quietly drift apart.

Today, PlanSidSend handles Rows and PatchTo with its own loop. It copies job.rows, then sorts and de-duplicates them. It skips rows outside list.Count() and starts at job.destPosition. It marks any item whose position passes kLastPatch with kPastLastPatch, and it stops after the first row in PatchTo mode. PlanFmSend has nearly the same loop, with FmPatchesPerBank(job.type) - 1 as its bound, kPastLastSlot as its reason, and Sorted(job.rows) for ordering. The two copies differ only in the bound, the reason text, how the rows are sorted and how each item is built.

I will move the loop into a template next to TSendItem in the shared header, which needs <algorithm> there. It takes the last slot, the reason string, the single-row flag and a callable that builds each item. A callable fits better than a virtual or a type switch because each side's PlannedItem takes different arguments. The shared version always de-duplicates. Whether Sorted also drops duplicates still needs a look, since the FM result could change. Tests should pin down sorted, once-only ordering, skipping of negative and out-of-range rows, the past-last reason on overflow slots, and PatchTo sending only the first valid row in both planners.